Loading a profile file that holds binary junk, malformed lines, broken section headers or keys outside any section carries that garbage into the next save. Keys under a broken header can also be read as keys of the section before it. Wanted: load keeps only what the profile reader understands, so a save writes a clean file that stays the same over further load/save cycles.

Today load() replaces the content with the file and only cuts each line at a NUL byte. Every other line survives untouched into save(). That includes control-byte junk, lines with no "=", and a "[" header with no "]" or with an empty name. Because the profile reader takes a section name up to the first "]", keys under a broken header would be read as belonging to the section before it. That section would then get another section's Left, Top and similar values. Keys before the first header are unreachable.

I sort each line into blank, comment, good section, broken section, key or junk. A filter keeps blank lines, comments, good headers and keys only while under a good header. A broken header drops itself and the keys below it until the next good header. Lines split on "\n", "\r\n" or a lone "\r", as the reader does. CRLF is detected from the first kept line, not the first raw one. Tab stays allowed, and other bytes below 0x20 or equal to 0x7F mark junk. Tests should pin down each dropped case and show that a second load/save leaves the file unchanged. The header comment on load() needs the same account.